When no settings file is given on the command line, korvel writes Korvel.ini next to the executable. That fails or scatters files where the program directory is read-only or shared, for example after a system-wide install. The default settings location should be decided in one place, suitable for the installed program. An explicit settings path must still be honoured.

Today main builds settingsPath inline. If the settings option is set it uses cli.value(settings). Otherwise it joins QApplication::applicationDirPath() with "Korvel.ini" through QDir. That ties the default to the binary's folder, which is probably not writable or not per-user once installed. The logic also sits in main, where it cannot be reused or tested. I want one helper, korvel::SettingsPathForThisProgram, in its own app/SettingsLocation header. It takes the user's value, or an empty QString when the option is absent, and returns the path to use. Once main no longer joins paths itself, the QDir include can go.

The helper needs care in its empty-string case. That case means "choose the default", so it must not treat the empty string as a relative path. Whether the default stays beside the executable in some cases, such as a portable layout, is decided inside the helper, and I still need to settle that. Tests should pin down two things: an explicit path comes back unchanged, and an empty argument yields a non-empty absolute path ending in the expected file name. The build files probably need the new source added.